One line in the osr_load_sql tool's main, the failure message for when the database cannot be opened, runs past the project's line-length limit. Bring it within the limit so the file matches the formatting used across the code base. The program's behaviour and its message text should not change.

In main, when CDataLink::OpenFile fails, the Fail call and its message sit on one line. The message is QString("cannot open the database of %1: 0x%2"), filled with dataLink and the HRESULT as eight zero-padded hex digits. That line is longer than the column limit. The same wrapping is going on in other files: long signatures, long calls, switch cases moved onto their own lines, and aligned trailing comments turned into single spaces. So this is most likely one formatter pass over the project, not a hand edit. I want the wrapping to match what the formatter itself produces so that a later run leaves the file alone.

I only move the Fail argument onto a continuation line. The string, the arguments to arg, the padding, the early return and the --schema warning that follows all stay as they are, so the tool's output does not change. No new test is needed. The existing build and tests only have to keep passing.